Reading or writing a whole file is done by hand in several places, each with its own open, loop and close, and failures come back as a bare yes or no. When something goes wrong, nobody can tell whether the file would not open or the read or write failed, or which Windows error caused it. I want one shared way to write a file's full content, replacing anything already there, and to read it back whole. On failure it should say which step failed and give the error code. It should also let the caller choose whether a file another program has open for writing may still be read.

Code that needs a whole file today opens it, loops over ReadFile or WriteFile and closes the handle itself. The result collapses to a bool, so a missing file, a directory path and a short read all look the same. Elsewhere I am moving raw handles into owning wrappers such as tk::KernelHandle, so the handle closes on every early return. The file helpers should follow the same pattern rather than add more manual CloseHandle calls.

I plan a WriteFileContent and a ReadFileContent that return a FileOutcome instead of a bool. It carries whether the open succeeded, the error code and an Ok() check, so a caller can name the step that failed. Writing has to truncate, because overwriting a large file with "short" must leave exactly "short". Reading has to handle arbitrary binary content, including NUL bytes and sizes well beyond a single small buffer. On any failure the output string must be emptied, not left with stale data. The sharing mode is a parameter whose default probably allows only other readers. That way a caller that has to read a log another program is still writing can opt in, instead of every read silently tolerating concurrent writers.

The test should round-trip 200000 bytes of patterned binary data into a string that starts as "old", then check that a shorter rewrite truncates. A missing file should give opened false, ERROR_FILE_NOT_FOUND and an empty result. Writing to the directory path should fail to open with a non-zero error. Finally, while a second handle holds the file open for writing, the default read should report ERROR_SHARING_VIOLATION, and a read that passes FILE_SHARE_READ | FILE_SHARE_WRITE should succeed and return "short".